The audio steering floods stdout when the sound device does not play in real time, as with SDL's dummy driver. Every frame prints a distance value, and drift warnings, lost-frame messages (even "Loosed -1 frames!" when nothing was played) and the sync error repeat for as long as their condition lasts. The steering also keeps chasing a clock that does not exist. Each message should appear once, when its condition begins. A device that cannot keep time should be reported once and then simply fed one frame of samples after another, with the host pacing frames by its own clock.

Right now audio_steering_frame prints "> %d" with the distance on every call, even when the distance is zero. It prints the drift warning on every frame where |distance| exceeds samples_per_frame / 4, and "Loosed %d frames!" whenever frames != 1. That covers a stalled device where frames is 0, which produces a negative count. Once failure_count reaches audio_sync_failure_limit, it also prints the sync error on that frame and on every later one. A real device that drifts briefly only makes noise. A device whose play position stands still, races ahead or jumps about makes noise on every frame forever. Meanwhile the history never fills with in-band measurements, so the rate and the write position keep being pushed around for nothing.

For the noise, I want edge-triggered logging. I'll keep the previous frame's state in the struct: losing_frames, drifting and last_distance. Each message then prints only on the transition into its condition. The sync error prints when failure_count equals the limit, not whenever it is at or above it. A stall still sets frames_lost and still counts as a failure, but the "Loosed" line is printed only for frames > 1, with an unsigned format. A stall that lasts will show up as failed synchronisation anyway. Resync should clear the three state fields so that a fresh measurement can report again.

For the device itself, I could just silence the logs and keep steering, but that leaves the rate wandering with no real clock behind it. The host also has no way to know it should pace frames itself. Instead I'll add keeps_time, true at init. There are two ways it becomes false. One is the SDL layer spotting the "dummy" driver at open. The other is the steering deciding on its own, after failure_count reaches both frames_per_second and audio_sync_failure_limit, so that any device that never settles gets caught, not only the one we can name. frames_per_second comes from refresh_x256 >> 8, falling back to 60 below 256. Requiring a whole second, not just the limit, means the sync error appears first and a brief bad patch does not give up on a device.

Once keeps_time is off, stopping has to be idempotent and print its message once. It fixes samples_per_frame_x256 to samples_per_frame << 8 and resets the phase and samples_this_frame, so every frame asks for exactly V samples. Each frame then just advances lock_offset by samples_per_frame within the ring, measured in samples, so mask >> 2. If that lands less than one frame ahead of the reader, or more than half the ring ahead, it snaps back to the play position plus target_latency. On the frame that triggers the switch, I write this way too and return before any averaging. Resync without time-keeping should likewise place lock_offset at played samples plus target_latency and reset the rate.

Beyond this file, the header needs the new fields and the stop function. The SDL layer needs the driver check and a query such as sdl_audio_keeps_time, so the host loop can pace by its clock. The loop that uses it probably still needs a look.

The tests should pin several things down. A resync frame with zero distance should log nothing. Forty out-of-band frames should give exactly one error line, reach a failure_count of 41, produce at most one warning, and leave keeps_time true, since that is still under a second at 60 Hz. Then there are three fake devices: one standing still, one racing, one jumping. Over 300 frames each should report the pacing message exactly once, even after an extra explicit stop call, and print the error at most once.